The start-up benchmark measures zekowin against a bare Qt Widgets window and against a plain dialog with the class dialog's content. It cannot say how much of the gap comes only from drawing any text at all, such as loading fonts and text shaping, and how much comes from this particular content. It also never states how zekowin compares with a plain dialog that shows the same thing, which is the toolkit's own floor for it. I want the benchmark to report both, so that we know how much cost the program itself adds and what cannot be removed.

Today the benchmark runs three programs in turn for a set number of runs, nine unless argv[2] gives another count. They are zekowin, the bare_window anchor and the content_window anchor. Each gets one warm-up run that is not counted. It then prints each series and the time and peak-memory ratios of zekowin to the bare window, checked against the goal. It also prints the ratio of the content dialog to the bare window. So the only baseline is the empty window, and the content step mixes two costs. One is whatever the first visible text brings in, fonts and shaping. The other is the widgets and layout of the class dialog.

To separate these costs I need a rung between them: the same bare window with a single Latin label. I add a label_window anchor next to the others in the anchors directory. It is a separate small program, so the build needs a target for it, and that is in another file that I still have to write and check. Here I only need its path built the same way as bare and content. It needs its own Series and its own warm-up, and it has to join the interleaved loop. Running it inside the loop rather than in a separate batch keeps it under the same cache and system conditions as the others, which is why the loop interleaves at all.

For output I keep the existing goal ratio exactly as it is, zekowin against the bare window. I add two informational lines. The first is the label window against the bare window, which is the cost of any text. The second is zekowin against the plain content dialog, which is what the program adds beyond the toolkit's floor for the same view. I considered replacing the bare-window denominator in PrintRatio with the content dialog. I decided against it because the goal is defined against the bare window, and moving it would change what "meets the goal" means. Plain printf lines, in the same style as the content line, fit better.

Edge cases: every ratio is guarded by checking that both series' ms vectors are non-empty. That matters if watcher.run fails to see a window and returns nothing to add. The new lines need the same guards: oneLabel together with anchor, and sameContent together with zekowin. medianMs and medianMiB should never be called on an empty series. The header comment also needs to describe the new anchor and what it tells us.

To check this, I run the benchmark and confirm four series are printed, each with the run count. The two new ratio lines should appear once their series have data. The existing goal ratio must stay unchanged in meaning. If the label_window binary is missing, the runs for it would come back empty. The guards should then skip its line without breaking the other output, though how watcher.run reports a failed launch needs a look.